The tidy CSV export writes record numbers, reception counts and the values of integer channels in the shortest text a double has. Any such number that a double prints in exponent form, such as 100000, comes out as "1e+05". Python's int() refuses that text, and pandas reads the column as floats, so downstream scripts break or silently change type once a log grows large enough. These columns should hold plain digits. A value of an integer channel that is not actually whole, such as "12.5" from a damaged frame, should still appear as it is, not rounded.

Today every number in a row goes through appendNumber, which calls std::to_chars on a double and keeps the shortest form. That form is fine for real-valued channels, but it switches to exponent notation for larger round values: 100000 becomes "1e+05". The record number n and the receptions count are integers converted to double just to be printed, and integer channel values also pass through m_numbers, the NumberTexts cache, which formats them the same way. So the leading record column, the trailing receptions column and every integer channel column can all carry exponent text.

For n and receptions the fix is simple: format them with the integer overload of to_chars into a small buffer. Channel values are harder, because the store holds doubles and a damaged frame can leave a fractional value in an integer channel. Rounding or truncating that value would hide the damage. So I write the digits only when std::trunc(v) == v and |v| is below 2^53, the range where a double holds every integer exactly and where the cast to long long is defined. Anything else falls back to appendNumber, which also covers NaN and infinity, because trunc(NaN) never equals NaN and the check on infinity's magnitude fails.

I don't want the per-value cost of asking Channel(k).integer in the inner loop, so in the constructor I record a flag per channel in an array sized by kChannelCount and index it by k. Integer channels skip the NumberTexts cache altogether. Their digit form is cheap to produce, and sending them through the cache would bring back the shortest-double text. The rule that an unwritten zero leaves the cell empty stays as it is. I restate it as an early continue so the two formatting branches read clearly.

A test should export a store with more than 100000 records and check that n appears as "100000". It should also check the receptions column, and an integer channel holding 100000, a negative whole value and 12.5, expecting digits, digits and "12.5". A real-valued channel should still print its shortest text, and an unwritten value should still produce an empty cell.